GdiObjects.h and BitmapLayout.h sit under ui/, but picture code, tests and benchmarks with no UI role depend on them. Move both headers to where the system helpers live, so that non-UI code stops reaching into the UI layer. Every dependent file should then build against the new location.

This test file pulls in ui/GdiObjects.h and ui/BitmapLayout.h, and many other files do the same. Among them are the JPEG image code, FitPicture, the bitmap-layout pixel rows, the benchmarks and several tests. These headers wrap GDI handles and compute row strides and headers for top-down 24- and 32-bit bitmaps. That is system-level work, not UI. Keeping them under ui/ makes picture code look as though it depends on the UI layer. So I'm moving both headers into sys/, beside mysys.h and SysError.h, and leaving no forwarding header in ui/. A forwarder would let stale includes keep compiling and hide the wrong dependency.

Every includer has to be updated, including BitmapLayout's own .cpp. While editing most include blocks I'm also putting them back in alphabetical order. Here, Colours.h, MessagePump.h and ui/Application.h are out of place. No behaviour changes. The check is that the whole project, tests and benchmarks included, builds with no reference left to the old paths.